The test that sends SIGTERM, SIGINT and SIGHUP to the running demo, expecting it to end and remove its sandbox, turns off the sanitizer's leak check entirely for the program it launches. It does this because work still in flight at exit, such as a discovery awaiting brew, is deliberately left unwound, and its parked frames would be reported as leaks. A blanket switch-off, though, also hides any real leak on the signal exit path. The leak check should stay on and leave out only what that in-flight work holds. When the exit code is wrong, the test should show the program's output.

Today the test builds the child environment and appends ":detect_leaks=0" to ASAN_OPTIONS, so LeakSanitizer never runs in the child. The comment explains why: the signal arrives while the first discovery awaits brew, and that work is left to the process's end, not unwound, because a brew may be moving a bundle. The price is that the exit path of a signalled program gets no leak coverage. If a teardown step regressed and began leaking, this test would still pass.

I want to keep the leak check and silence only the known frames. LSAN_OPTIONS accepts a suppressions= path, but it takes a single file. The project's sanitizer folder holds the usual lsan.supp, and I expect to keep the in-flight patterns in a separate lsan-left-in-flight.supp so that other tests don't pick them up. So the test concatenates both into one file in its own scratch space, using path("lsan.supp"), and points LSAN_OPTIONS at it. It finds the sources through ZENDRY_SOURCE_DIR, which I assume the test runner sets, and asserts that each part opens, naming the file in the failure message so a missing or misplaced file is obvious. I add a newline between the parts so the last rule of the first file can't run into the first rule of the second. I append to any LSAN_OPTIONS already set rather than overwriting it. ASAN_OPTIONS is no longer touched.

The combined file is written once, outside the signal loop, since all three signals share it. The second file has to exist with patterns matching the parked coroutine frames of the discovery and brew work. I still need to check what those frames look like in a report. Each pattern should be narrow enough that a leak elsewhere on the exit path still fails the run.

When LSan finds a leak it changes the exit code to 1. That makes the existing check that the exit code equals 128 + signal the assertion that catches a leak. I attach the merged output to that expectation so the leak report appears in the failure instead of a bare number mismatch. In a build without sanitizers the options are simply ignored, and the test still pins down a normal exit, the 128 + signal code and the removed sandbox.